The HTTP client can only POST, or GET a URL just far enough to learn its status; it can never read a GET reply's body. The updater needs both: it fetches a small JSON manifest and then downloads a package that may be large. I want a plain GET that returns the reply and its body under the existing size limit. I also want a streaming GET that hands a successful reply's body to the caller piece by piece, reports the announced length first so progress can be shown, and lets the caller stop midway. Errors and time limits should behave as they already do for POST.

Today `perform` does one of two things. With a body it POSTs. With a null body it sets `CURLOPT_HTTPGET` and marks the transfer `head_only`, so `on_body` refuses the first byte and the transfer ends once the head is in. That covers `get_status`, but nothing can keep a GET body. The updater probably needs a JSON manifest read whole and a package download that should not all sit in memory, so the null-body path needs more than one behaviour.

I don't want a second transfer routine. That would copy the timeouts, the stall tracking through `last_activity`, the `Expect:` header handling, the debug logging and the mapping from curl failures to `ErrorKind`. Instead I'll give `perform` a `GetMode` of head_only, whole or streamed, plus an optional pointer to the caller's `StreamHandlers`. Both default to head_only and null, so `post` and `get_status` call it exactly as before. The mode only decides whether `t.head_only` is set and whether `Transfer` carries the handlers. Whole mode then falls through to the ordinary body path, which already enforces `max_body_bytes` and reports a too-large reply as a budget failure.

For streaming, `on_body` needs the easy handle to ask curl for the status and the announced length. I'll store the handle in `Transfer`. On the first chunk, a one-shot `stream_head` reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Only a 2xx reply counts as the resource: for any other status the body is read and silently thrown away, and `on_head` is not called. `on_head` receives the length only when curl reports one that is zero or more, and nullopt otherwise. If `on_chunk` returns false, I set `stream_stopped` and return 0, which makes curl abort. After a failed transfer I map that case to a `cancelled` failure, so it isn't reported as a generic io error. I need to check that `ErrorKind` has a cancelled member and add one if it doesn't. A 2xx reply with no body never reaches `on_body`, so after a successful transfer I call `stream_head` once more; it does nothing if it has already run.

Some edge cases are worth stating. The streamed path skips `max_body`, since the receiver decides what to keep. The `discard` check comes before the streaming branch, so a client built with `discard_body` would give its `on_chunk` nothing. That seems acceptable, because such a client isn't meant for downloads. When several failures apply, the order matters: the timeout branches are checked first, then too-large, then stopped-by-receiver, then curl's own message. A receiver that stops the transfer can't also trip the size limit, because streaming never checks it.

The public side needs `StreamHandlers` and the two new methods declared in the client header, together with the `<cstdint>` and `<functional>` includes. `Client::get` returns the `Response` whatever its status. `get_streamed` returns only the status. Both throw the same "error sending request for url" error that `get_status` uses. Callers in the updater still need to be written against these.

Tests should pin down several behaviours. Chunks from a 2xx reply concatenate to the served body, and `on_head` runs once, before any chunk, with the Content-Length or nullopt when the reply has none. A 404 gives `on_head` and `on_chunk` nothing but still returns 404. An empty 2xx reply still fires `on_head`. Returning false from `on_chunk` throws an Error of kind cancelled. `get` returns the body of a non-2xx reply and fails with the budget kind when `max_body_bytes` is exceeded. `get_status` still stops at the head.